While an eye blinks, its frames go straight to the screen and skip Qt's backing store, so Qt still holds an older frame of the eye. If the window is exposed during that time, for example when it is uncovered or restored, Qt flushes that older frame and the screen briefly shows a stale eye mid-blink. An exposure should always show the eye as it currently is. The eye should be redrawn on exposure only when Qt's copy is behind, so ordinary exposures cost nothing extra.

Today `SimpleEye::refresh` sends a blink frame through `presentDirectly` when both the frame before and the next one are partly closed. The open eye still goes through Qt, so that Qt's stored copy of the eye is the open eye. Between those points the screen is ahead of the backing store. When the platform sends an Expose, Qt flushes what it has, and the screen falls back to an old frame until the next blink frame arrives. That is the cause of the flicker.

I want the eye to know when Qt's copy is behind, and to react only then. I plan a `m_backingStale` flag. It is set after `present` succeeds, and cleared in `refresh` when a frame with openness exactly 1.0 goes through Qt, because that frame covers everything presented past Qt. On the top-level window's `windowHandle()` I install an event filter that calls `markDirty` on `QEvent::Expose` while the flag is set. Qt draws dirty regions before it flushes, so the exposure then shows a current eye. The watched window is a `QPointer<QWindow>`, so a destroyed window leaves no dangling pointer. If the eye ends up under a different top-level window, the filter moves to it.

There are two simpler options. Redrawing on every exposure would do needless work when the backing store is already current. Pushing each direct frame into the backing store as well would throw away the point of presenting directly. If a partly closed frame falls back to Qt, the flag stays set and causes an extra redraw on each exposure until a fully open frame goes through Qt.

The test sends an Expose followed by the pending UpdateRequest, and counts the eye's paints at three points. Early in the blink, before anything has been presented directly, it expects zero paints. After one direct frame it expects exactly one. After the eye reopens through Qt it expects zero again.